The hall's shader programs no longer live as loose globals. They now belong to a set that a renderer owns, and a default set stands behind the familiar spec-named pointers. The program tests still refer to the bloom halo, depth-of-field blur and capture programs by their old global names, so they need to follow the move.

Separately, nothing checks that the lit programs agree on which texture unit each kind of map uses: the picture or cube map, the normal map, the specular map, and each light's shadow map. If the passes bind a sampler object per unit, two programs that put different kinds on the same unit would sample one kind of texture with another kind's settings. A test should catch this after a rendered frame and a capture.

The test table in programCases lists every program by taking the address of a pointer. For the seven spec programs the names stay usable, probably as references into the default set, because the header still declares genericTextureShader and reflectingTextureShader that way. The bloom halo, depth-of-field blur and three capture programs are now reached through defaultPrograms() as the fields bloomHalo, dofBlur, genericCapture, reflectingCapture and normalMapCapture. I point those entries there.

The refraction test compares against reflectingCaptureShader, so it needs the same change. Its comparison now reads defaultPrograms().reflectingCapture. Nothing else in the existing cases changes: the slot lists and vertex inputs stay as they are.

The new concern is unit assignment across programs. Each lit program sets its sampler uniforms to units, and the passes bind textures, and probably sampler objects, per unit. If the generic program put its normal map on a unit where the reflecting program keeps a shadow map, a sampler object bound for one kind would filter or compare the other kind's texture. The state the passes leave behind is what matters, so I read the units back from the live programs. I do this after animatedFrame(1.0, 0.0, true), which probably draws a frame and runs a capture, so the capture programs have had their uniforms set too.

I choose which programs count through the table itself. A program qualifies if its looked-up slots equal litSlots(), which covers the generic and normal-map programs and their capture builds, or if it is one of the two reflecting programs, whose slot range differs. The shadow, framebuffer, bloom and depth-of-field programs have other slot lists and are skipped. For each remaining program I walk the active uniforms with glGetActiveUniform and keep only the 2D, cube and cube-shadow samplers. Sampler arrays such as the per-light shadow maps come back as one uniform with a size, and the name includes "[0]". I therefore strip the suffix and query each element by its own indexed name. The reflecting programs call their picture cubeTexture where the others use colorTexture, and both are the same kind of map. I fold cubeTexture into colorTexture so that sharing a unit between them is not flagged.

The check itself is a map from unit to the set of names seen on it. Every unit must carry exactly one name, and the failure message lists every name found on that unit so a collision is easy to read. I also require at least five distinct units. That catches a broken readback where everything reports unit 0 or -1: the five are the picture, the normal map, the specular map and at least two shadow maps. Finally I drain the GL errors and expect none. A bad location or an unexpected uniform type would surface there instead of passing silently.

This pins down the invariant rather than specific unit numbers. The programs can renumber their units freely as long as each unit keeps one meaning everywhere. I need to include <map> for the grouping.